The Windows side of the OS layer needs to keep pace with the portable interface, which is gaining three queries. The first makes sure the standard streams cannot lose their descriptor numbers to the run's own files. The second asks whether enough descriptors remain under the process's limit for the workers. The third says why a file name is too long for the file system. Windows must answer all three sensibly so the program still builds and behaves there. Its stop-signal comment should also say how ignored Ctrl+C and the missing hang-up signal behave.

On Windows, catch_stop_signals installs a console control handler. It falls back to std::signal for SIGINT only when that install fails, and it always sets SIGTERM. The shared header is growing keep_standard_descriptors, descriptors_available and name_too_long next to it. The POSIX side reopens missing standard descriptors on /dev/null, checks the descriptor limit, and treats an ignored stop signal or SIGHUP specially. None of that maps directly onto Windows, so I need honest equivalents here and a comment update, not a port.

For the standard descriptors, the C runtime reserves 0 to 2 from startup even without a console, so _open never reuses them; returning true is right. For descriptor limits, Windows has no user-lowerable ulimit. The CRT tables are far above what 256 workers need, so I report available and leave limit and held untouched. For name length, I count UTF-16 units with MultiByteToWideChar under MB_ERR_INVALID_CHARS, since arguments are UTF-8 after use_utf8_arguments. If that conversion fails, the name is probably in the code page, so I fall back to one unit per byte. Anything over 255 units gets a message built from strerror(ENAMETOOLONG) plus the count and the limit; otherwise it gets an empty string. I ignore the directory, because every file system Windows writes to shares that 255 limit, and querying the volume would add little.

In the stop-signal comment I record that a process started with Ctrl+C ignored, as with `start /b` or a new process group, never receives the event. It stays ignored, as on POSIX. A closing console arrives as CTRL_CLOSE_EVENT and maps to SIGTERM, since Windows has no SIGHUP. The only testable piece is name_too_long: an exactly-255-unit name passes, a 256-unit name fails, and multibyte UTF-8 is counted in units, not bytes.